The NACA 6-series and ellipse generators, and the generation code under them, take the whole application Workspace. That means they include the app workspace header and cannot be run against anything that isn't a full Workspace. A generation only writes three things: the current airfoil, the AirfoilParams design slots, and the view table (where a failed run resets its family's row). The generators should depend only on those three pieces, so they can be reused and tested without the app layer. Their behaviour on success and failure must stay the same.

Right now the NACA6 file's Publish helper takes a Workspace. It calls naca::RunGeneration with it, and on success it writes 2*N-1 into ws.AirfoilParams()[ap::PointCount]. RunGeneration in turn hands the whole Workspace to PublishSection. That function pulls ws.airfoil and ws.AirfoilParams() out of it, and on a QwError RunGeneration resets ws.view's row to kStandardDefaultView. Nothing in this path needs any other part of the workspace, yet every generator drags in the app/workspace.h header. EstimateNoseRadius has the same shape: it only touches the airfoil and the NoseRadiusPercent slot.

I'll replace the Workspace parameter with a small aggregate of three references (airfoil, airfoilParams, view), passed by const reference. The references themselves stay mutable. I'll also add a TargetOf helper that builds the aggregate from anything with airfoil, settings.AirfoilParams and view, so callers holding a Workspace don't have to spell out the three fields. I could instead pass three separate parameters down every generator, but that clutters each signature. A plain struct keeps the call shape close to today's. PublishSection and EstimateNoseRadius need only the airfoil and params, so they take those two directly. Every GenerateNACA*/Ellipse declaration changes, along with the benchmark's function-pointer template and the other callers, which I still need to look over.

Behaviour must not move. On success, PointCount gets 2*N-1, and PublishSection still leaves PointCount and the type code alone. On failure, nothing is published and only viewRow is reset: NACA6 uses viewrow::NACA6 and ellipse uses Generators. Tests should check both paths through a target built from a Workspace, and also one built from standalone parts.